The libbpf loader's output should reach our log in a predictable way. Its failure lines should appear as errors at every threshold up to error. Its progress and debug notes should never appear, not even at trace. Today this is only checked with lines fed to the logger by hand, not through the callback that libbpf actually calls. We need a test that makes the real loader talk, without needing privileges, and pins that behaviour down. Then a change in how libbpf output is routed cannot quietly flood the log or hide a real failure.

The existing InstallLogger test checks the level threshold and formatting: a "[ERROR libbpf] libbpf: failed to load" line and multi-line messages. As far as I can tell, though, it does not go through libbpf's own print callback. So nothing yet proves that libbpf's debug chatter is dropped at trace, or that its warnings and errors arrive as errors. The try_open_and_load path is also changing in the same piece of work, to name a program at fault even when there is no verifier log. That is a good moment to lock the logging down.

I want the loader to speak without root, so I only open objects and never load them. Opening the embedded data plane with bpf_object__open_mem produces libbpf's informational notes. After that the captured sink must still be empty. Passing a junk string to EbpfObject::try_open_and_load fails at the ELF stage. That gives a real libbpf failure message, which must start with "[ERROR libbpf] libbpf: elf: " and contain "not a proper ELF object". I check the prefix and a fragment rather than the whole line, because the rest of the text depends on the libbpf version. The junk fails at open, so the failure should name no program, and the new retry and fault-finding path does not run.

I loop over trace, info and err, with SCOPED_TRACE naming the threshold, so a failure shows which level broke. Each pass installs a fresh ostream sink. I also close the opened object, so nothing leaks between passes. Both tests reset the logger to info at the end, so the global logger state does not leak into later tests; the first test already had that reset. The test needs the libbpf header, the embedded data plane header and the EbpfObject header, plus <span> and <cstddef> for std::as_bytes.